Several places in storage each write a file in their own way. JsonFile::write and writeBytes use one approach, JsonFile::create uses another, and the autostart entry has its own copy. The sample table and the copy kept of an unreadable config use plain QFile::copy. These paths fail in different ways, and none of them can say why a write failed. All file writes should behave the same, whole or not at all. A new file should never replace an existing one, and callers should be able to report the cause of a failure.

Today JsonFile::writeBytes opens a QSaveFile, writes, flushes, cancels on a short write or failed flush, and then commits. It flushes before committing because QSaveFile would otherwise commit a cut-short file after a failed flush. XdgLaunchAtLogin::add repeats that exact sequence. JsonFile::create takes a different route: it opens a QFile with NewOnly, writes and flushes, and removes the half-written file on error. Whenever any of these fails, the caller gets only a bool, so nobody can log why.

I am moving both behaviours into a single SafeFile helper. Its write and create calls each return a result that holds a written flag and a problem clause. JsonFile::write, JsonFile::writeBytes and AccountsFile::write each gain an optional QString *problem that defaults to nullptr, so existing callers still compile. writeBytes fills the clause only when the pointer is non-null. JsonFile::create forwards to SafeFile::create and keeps its contract: it refuses an existing name, a dangling link included, and removes a half-written file. XdgLaunchAtLogin drops its local copy of the sequence. The QSaveFile includes go away and the header comments get updated.

The two QFile::copy callers move over as well. SampleTable::install now reads a candidate through JsonFile::readRegularFile, which probably means a FIFO no longer blocks it, and then creates the target. keepUnreadableCopy reads the original and creates the copy. Tests should check three things. A failed write leaves the old file intact. create on an existing path or a dangling link leaves it untouched. A failed write sets the problem clause.